A single reading, and each row of a log, should be able to carry a standard uncertainty for each input. These values come from the command line or from a log's own uncertainty columns, so that the expanded uncertainties of the results can be reported. Today nothing reads these texts. A bad value such as "-10", "abc" or "1,5" in the wrong decimal mode has to be refused with a message that names the input's uncertainty, for example "Standard Uncertainty of Altitude". It should give the same hints about the other decimal mark that a bad field value gets.

Today the only refusal for non-numeric text is not_a_number_message. It builds "Error: <label> is not a number: "<text>"" from info(field).label and then appends a hint when the text would parse with the other decimal mark. That label is fixed to the field itself. An uncertainty text needs the same message and the same hints, but under a different label. So I pull the body out into an internal not_a_number that takes the label as a parameter. not_a_number_message becomes a thin wrapper over it, and its output stays unchanged. Copying the hint logic into a second function would let the two drift apart, so I keep one copy.

Next I add uncertainty_label, which prefixes "Standard Uncertainty of " to the field's label, and read_uncertainty. The reader swaps the decimal marks when decimal_comma is set, scans a double, and requires is_whole_number(field, …) on the point form. That check probably lets a percentage keep its trailing "%". Reading is strict whatever the mode. A negative value gets its own refusal: "Error: … is below 0: "<text>"". Zero is allowed. The result is a small struct holding either the value or the message, because callers need one or the other.

Elsewhere, run_log and run_reading read the command-line uncertainties through this reader and turn a refusal into a usage error. The log corrector reads each row's uncertainty cells with it and writes the row as refused when a cell holds no uncertainty, skipping blank cells. Tests should pin down the exact texts: below 0 for "-10", not a number for "abc", the decimal-mark hint in both modes under the uncertainty label, acceptance of "0", and the unchanged not_a_number_message output.